The start window, where a student picks exam mode, enters a name and draws or types a ticket, has no real tests. Its test file holds only an empty placeholder. Regressions in settings loading, language switching, the password gates, ticket drawing, manual ticket numbers and exit would go unnoticed. I want a proper test suite that drives the window as a user would against a throwaway program folder. It should pin today's visible behaviour, odd captions and message texts included, so that later refactoring of this legacy form cannot quietly change what students and examiners see.

Right now the test file for the start window is a stub: one `Placeholder` object with an empty `nothing` slot, run through `QTEST_MAIN`. Nothing about `StartWindow` is checked. The form carries a lot of behaviour behind generic control names like `Frame3`, `Command1`, `Text9` and `Label7`, so it is fragile ground to work on with no tests.

I'll replace the stub with a `StartWindowTest` class. It builds a temporary program folder, writes `test.ini`, starts the application and drives the controls directly. I lean on the support helpers for program folders and controls (`ProgramFolder`, `makeExam`, `click`, `shown`) and on a recording platform that collects messages, opened documents, seeds and queued random values. Whether those helpers already offer everything I use, such as `messageTexts()` and a `randoms` queue, still needs a look, and they may need to grow with this suite. A small local `prepare` writes an exam with a title file and a settings file. `enterStudent` moves from the mode choice to the ticket choice. Together they keep each case short.

I'd rather go through the real controls than call internal methods. The goal is to fix what a user sees: which frames are shown, which buttons are enabled, and the exact message texts and titles. The one exception is `onTimer1()`, which I call directly so the draw finishes at once instead of waiting on a real timer. Rebuilding the window on a language switch means `app.startWindow()` returns a new object, so the test fetches it again each time and flushes deferred deletes at the end.

The edge cases worth pinning are the odd ones. The title is the whole title file, line end included, and a missing title file gives an empty title with no message. A language other than rus or eng keeps the designed Russian captions, and for the incomplete-first-question refusal it shows no message at all. The draw maps a random value onto 1..N: 0.0 gives 1, just under 1 gives 10 of 10, and 0.55 gives 6. A ticket count of 0 or a non-number still gives 1. A drawn number whose folder is missing leaves `Label1` empty and `Command3` disabled. Manual numbers name folders exactly as typed, so "07" and "7" are different folders. Typed values such as "..", "/../..", "\..\.." or "1/../../b1" must not pick up question files outside the exam folder, even though decoy files are placed there.

I also pin a few quirks as they are. The about window says "v 3.2" while the start window says "v 3.3". The English missing-name text is awkward. Changing the language writes `re` to the settings file at once, although the settings were never saved. An empty stored password matches an empty entry. Exit opens `plt.txt` and ends the application. These are facts of the current behaviour, and if someone changes them it should be on purpose.

Beyond this file, the test target probably needs to be wired into the build with the support sources and the Qt widgets it uses. Each case runs in its own `ProgramFolder`, so runs stay isolated. Data-driven rows cover the language and draw-range variants without copying the test bodies.